When a modulator is found gone during a request, the monitor looks for another present modulator and can pick the same node again, because that node may still be listed until its remove event arrives. It should skip the vanished node and take a different one, and an unplug should also be reported.

Right now `ModulatorSlot::release_if_gone` reports `kModulatorGone` with the chip's node path, resets the chip and arms `lost_notice_`. When that fires, `ModulatorMonitor::lost` calls `take_present`, which walks `nodes_->devices()` and takes the first wanted node that opens. The device list can still hold the removed node until udev sends its remove event, so the monitor may try that dead node again. The remove-event path has the same weakness: it releases the slot and then calls `take_present` with nothing excluded.

I'll have the slot keep the path of the last modulator found gone, exposed as `lost_path`, and give `take_present` a path to skip. `lost` passes the slot's lost path. The remove handler reads `slot_.path()` before calling `release`, reports the loss with that path and passes it on to be skipped. Before the first loss the stored path is empty, and since `device_file` probably never returns an empty string, nothing gets skipped. A test should remove one of two listed modulators and check that the other one is taken, not the gone node. It should also check the case where the gone node is the only one listed, where nothing should be taken.